Plexa can pick a per-user folder for caches, but it has no matching folder for the user's settings, so anything that wants to keep settings has nowhere agreed to put them. I want a settings folder found the same way as the caches folder: $PLEXA_CONFIG_DIR if set and not empty, else an absolute $XDG_CONFIG_HOME/plexa, else $HOME/.config/plexa. It should be made on demand, with missing parents and trailing slashes handled as for caches. The tests should hold both folders to the same rules, so the two cannot quietly drift apart.

Today the paths test file has its own ScopedEnvironment class in an anonymous namespace. It saves each variable it touches, sets or unsets it, and restores everything in reverse order when it is destroyed. A table-driven test then checks Paths::userCachesDirectory through six cases: PLEXA_CACHE_DIR wins, missing parents are made and trailing slashes dropped, an empty PLEXA_CACHE_DIR counts as unset, XDG_CACHE_HOME comes next, a relative XDG_CACHE_HOME is ignored, and HOME comes last. An "@" prefix in the table stands for the case's temporary folder.

On the library side I am turning the caches chooser into one routine that takes the override variable and a kind, "cache" or "config". It builds XDG_<KIND>_HOME, .<kind> under home, and plexa-<kind>-<uid> beside temporary files from that kind. Making the folder moves into a shared helper that still holds a static mutex. userConfigDirectory then becomes a one-liner next to userCachesDirectory. Because the rules really are one piece of code, the test should say so too. Copying the whole table for config would let the two copies drift apart, which is the very thing I want the tests to catch.

So the test becomes a loop over two kinds. Each kind records its override variable, its XDG variable, its folder under home, and a pointer to the directory function. The loop runs every case against every kind. The only expected value that differs between kinds is the home fallback, /.cache/plexa against /.config/plexa. I am marking it with a trailing "~" in the table, and the expand lambda replaces that with the kind's homeFolder. The case names become neutral ("PLEXA_..._DIR first"), and SCOPED_TRACE puts the override variable in front of the case name so a failure says which kind broke. The relative XDG value can stay "relative/cache" for both kinds, since the point is only that it does not start with '/'. The test is renamed to PathsUserDirectories to match.

ScopedEnvironment moves into the shared test helpers in plexa::test, next to TempDir. Other test files will probably need to set variables too, for example the new request command with its $PLEXA_SERVICE_URL. That header then needs <cstdlib>, <optional> and <vector>. The cache-only tests that stay here now use test::ScopedEnvironment: the user-database fallback when HOME is unset, following the environment and remaking a removed folder, and many threads making the same folder. I am not parameterizing those. They exercise the shared making helper and the home lookup, which the config path reaches through the same code.

There are edge cases to keep in mind. Upper-casing the kind by shifting letters only works because the kinds are lowercase ASCII, and both are. The mutex is now shared by both folders, which is fine and only serializes their creation. The no-home case under the temporary folder is not covered by the table for either kind. That gap was already there for caches, and I am leaving it alone.

What the test must pin down for both kinds: the override wins, an empty override falls through, a relative XDG value is skipped, HOME supplies the kind's own dot-folder, trailing slashes are stripped, and the returned folder exists afterwards. The public header also needs a comment for userConfigDirectory giving that order.